Several source files each define their own small helpers for ASCII character classes: is-digit, is-letter and hex-digit value. This date/time text scanner has its own IsDigit and IsLetter. The HTML head tokenizer has its own IsAlpha and its own digit-value logic. These copies can drift apart and repeat the same few lines. The wanted outcome is one shared set of ASCII classification helpers that every caller uses, with no behaviour change: digits stay 0–9, letters stay A–Z and a–z, and parsing results stay the same.

Right now the scanner has two file-local helpers. IsDigit checks the range '0' through '9', and IsLetter checks 'a'–'z' or 'A'–'Z'. ScanText uses them to split the text into number runs and word runs. IsDateTimeMark uses IsDigit to require a digit on both sides of a lone 't' before it counts as the date/time mark. The shared ascii header already has IsCSpace and AsciiLower. I am adding IsAsciiDigit and IsAsciiLetter there as constexpr noexcept functions with exactly the same ranges. The tokenizer's IsAlpha and DigitValue move onto the same helpers, with a HexDigitValue for the hex case.

I use the shared functions directly rather than keeping thin local wrappers. Wrappers would leave the duplication the task is about in place. Because the ranges are identical, every call site keeps its meaning. That covers the digit loop that builds `value` up to kNumberCap, the word loop feeding ApplyWord, and the neighbour checks around 't'. Non-ASCII bytes, including those with the high bit set, are still neither digits nor letters. While I am in IsDateTimeMark I wrap its long condition across two lines, and its logic stays as it is.

Nothing else in this file should need changing. I should still grep for any remaining local IsDigit or IsLetter definitions that would clash with or shadow the new names. Existing scanner tests should pass unchanged. A useful test pins down inputs like "2024-01-02T10:00", text with a 't' not flanked by digits, month names in mixed case, and bytes above 0x7F, which must stay unclassified.